When a job finishes, the output is kept under its name as soon as ffmpeg (or the in-process copy) reports success. Nothing checks that the file is what was asked for. The video stream could be missing, the picture could have the wrong displayed size, or the file could be much shorter than the clip or source. Such a file should not pass silently as a good result.

Lossless copies also have a problem: they ignore whether the user asked to keep the picture as stored. They compose the source's rotation anyway, and they refuse to copy whenever the source's matrix is not a plain quarter turn.

The wanted outcome has two parts. First, the tool should know beforehand what a correct output looks like and flag a kept output that does not match, with its own exit status. Second, lossless copies should respect the autorotate choice.

Today losslessChoice builds the source's turn with PictureTransform::fromDisplayRotation from displayRotation and displayMirrored. It refuses with DisplayMatrix whenever that yields nothing, and otherwise sets the rotation to the source's turn followed by job.orientation. It never looks at job.autorotate. So when autorotate is off, the copy still gets the source's turn folded in, and a source with an odd matrix is refused even though that matrix would be ignored anyway. I want the shown transform to be job.orientation alone when autorotate is off. When autorotate is on and the probe gives a display transform (info.display, which is probably absent when the matrix is not a whole quarter), the shown transform should be that transform followed by ours. The copy should be refused only when autorotate is on and there is no such transform, or when the result is mirrored, because a mirror cannot be told to every player.

The larger need is a check after the run. To check an output, I first need a prediction of it, built from the job, the probe and the lossless choice. That prediction has several parts: whether video and audio are present, the displayed size, and the length. It should live next to ffmpegArguments so that it can use the very same rules.

Video presence has to agree with what the arguments do. The rule "job.video and the container takes video" is currently written inline in ffmpegArguments. I will pull it into writesVideo and use it in both places, so that the prediction and the arguments cannot drift apart. A lossless copy carries video whenever the source has it.

For the size, I start from info.codedSize. I transpose it when autorotate is on and the source's turn swaps sides, then transpose again if our orientation swaps sides. For a re-encode, the result is the requested frameSize, or else the turned size, rounded down to the codec's step: 16 for rv10 and 2 otherwise. That rounding is also duplicated inline today. I will factor out sizeStep and roundedSize so that the scale filter and the prediction share them. The case without a frameSize still uses an ffmpeg expression; a comment there will tie it to roundedSize. When the coded size is unknown, the shown size stays invalid. When the probe failed, nothing is known and the prediction says so.

For the length, encodedDuration already cuts the clip at the source's end. But if one of the source's streams is dropped, the output lasts only as long as the other one. So I feed encodedDuration a copy of the probe whose duration is set to the audio duration when the video is dropped, or to the video duration when the audio is dropped, whenever those durations are positive.

The caller needs the probe, even when it only arrived while ffmpeg ran. So runFfmpeg should hand it back through a pointer. runJob should fail on an empty part file, unless a stop signal has come in. It should then read the output through the part file's descriptor rather than its name, and skip the check when libav is missing. A failed check should exit with a distinct code, kept apart from failure, usage, a missing ffmpeg and signals. The header gains the new struct and function.

Tests should pin down the following. A 90-degree source matrix swaps the predicted sides only when autorotate is on. Orientation swaps compose with it. rv10 rounds down to 16 and never goes below one step. Audio-only containers predict no video. Dropping audio gives the video duration. A mirrored shown transform refuses the copy, while autorotate off accepts a source whose matrix is odd.